When a model answers fast, at a hundred tokens a second or more, the page gets a "chat" event for every read of the connection. Each event costs the window a frame, so events pile up behind frames it cannot draw in time, and the streamed answer lags. Pieces that come close together should reach the page as fewer events, and the first should still show at once.

Today the loop in chat_send waits up to kSilenceMs for the socket, and every read that yields content or reasoning becomes its own "chat" event, with `at` set to that read's time. The header comment says as much: one event per read of the connection. With fast answers, each event changes the page, and the window cannot redraw as often as events come, so they queue up. I hold pieces and send them no more often than once each 25 ms. The first piece goes at once, so time to first text on screen does not change. `at` becomes the arrival time of the first held piece, which keeps timing on the page honest. I could coalesce on the page side instead, but the cost is in the events themselves, so the merging belongs where they are made.

The wait for the socket now has to wake for whichever comes first: the silence limit, counted from when the server last sent something rather than per wait, or held pieces coming due. Held pieces must also be sent before the answer ends in any way (done, stopped, cut), or the page loses the tail. The header comment changes to describe the new timing. A test should pin down that the first piece is sent at once and that no two events come less than 25 ms apart. It should also check that joined events carry the earliest `at`, that pieces with no content and no reasoning send nothing, and that the last held text is sent at the end.